Undoing a delete in the editor does not truly bring the object back. The rebuilt object ends up last among its parent's children, or wherever new roots go, so saving the scene afterwards gives a different order than before the delete. Worse, every earlier command in the history that named the deleted object or one of its children (adding a component, pasting a copy) quietly stops working, because the rebuilt objects are new ones. After an undone delete, the scene should save exactly as before, and the whole undo/redo history should keep working on the restored objects. When a command truly cannot find its target, that should be reported rather than skipped silently.

Today CMD_RemoveGameObject remembers the target by id plus pool generation. Execute serializes the object with its active children, records the parent's id and generation, and removes the subtree. Undo creates a fresh object, deserializes the snapshot into it, and LinkToParent push_backs it onto the parent's mChildren and sets only the root's transform parent. InitializeSubtree then recurses through mChildren. The fresh object and every rebuilt child get new ids and generations. Pool slots are never taken back because they may have been handed on, so reusing the old ids is not an option.

That causes two problems. First, order is lost. A child that sat in the middle of its parent's mChildren comes back at the end. A deleted root comes back wherever CreateGameObject puts new objects, probably at the end of the created list, so Save writes it in a different place. Second, identity is lost. CMD_AddComponent names its target by pointer and generation, CMD_PasteGameObjects names its sources by id alone and its clones by id and generation, and this command itself names its object by id and generation, and those never match again after an undone delete. Those commands simply do nothing.

Generations cannot express "the same object, rebuilt", so I want a layer of stable handles that the command system owns (mHandles) and that can be rebound to new ids. Execute records the handles of the whole saved subtree via SavedSubtreeIds. Undo calls RebindSubtree with the rebuilt ids, so every command holding those handles reaches the new objects. This only works if both lists line up by position. So SavedSubtreeIds has to walk children exactly as Serialize writes them: active, live children in mChildren order. I am moving that filter into a shared SavedChild so the two cannot drift apart. If deserialization fails partway, the rebuilt list may be shorter than mSubtree. How RebindSubtree treats the extra handles still needs a look. InitializeSubtree then runs over that flat id list rather than recursing.

For place, Execute stores the parent handle and the index in its siblings. For a root it stores the next saved root after it in GetCreatedObjects, using Scene::IsSavedRoot, and Undo uses MoveBefore. The child index is clamped with std::min against the current sibling count, since siblings may have been removed in between. If the parent handle no longer resolves, the else branch only tries mNextRoot, which is kNone for a former child. In that case the object stays where CreateGameObject put it. The same happens when the next root has gone. Transforms now go through a RelinkTransforms on GameObject that also points direct children's transform parents at the rebuilt transform. Execute and Undo report a missing target instead of returning silently.

Alongside this, the header swaps the generation and parent-id fields for handles, mChildPlace and mNextRoot. CMD_PasteGameObjects has to keep the handles of its clones across redo and rebind them. When a clone cannot be recreated, it rebinds them to nothing. CMD_AddComponent resolves its target through a handle and tracks the added component through a handle-based reference.

Tests should pin several things. Delete a middle child, undo, and check that both mChildren and the saved JSON match the original. Do the same for a root between two other roots. Add a component to a grandchild, delete the grandparent, undo the delete, then undo the add and check that it removes the component from the rebuilt grandchild. Redo the delete and check that it removes the new id. After undo, check that the children's transform parents point at the rebuilt transforms. Finally, an inactive child should not throw off the pairing of handles to rebuilt objects.